Extracting a large entry is slow at the end: each part file is written with no push to the disk, so the flush when the entry finishes waits on all of it at once. The disk should be writing while the entry is still inflating, so that final flush has little left.

Today PartFile::write hands the bytes to fsutil::io::writeAll and returns its outcome, and nothing reaches the disk until finish flushes. For a big entry that flush stalls on the whole file. I mean to keep a running count of bytes written and, each time it gets at least 8 MiB past what was last handed to the disk, ask the kernel to start writing back that range through a new fsutil::io::startWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It returns at once and is not a flush, so finish still syncs as before and durability does not change. I prefer this to syncing every step, which would block the inflation, and the table-copy code gets the same idea with its own 8 MiB step.

Edge cases: a failed write returns before the counter moves, so no range is handed over for bytes that never landed. Whatever is under 8 MiB at the end is just left for finish. startWriteback ignores errors, which is fine because it is only a hint. PartFile needs the written_ and handedToDisk_ members, both starting at zero. A test should check that many writes past 8 MiB still produce exactly the bytes given, and that a failed write still reports CannotWriteFile.